The skinned window host reports its MDI kind and its window state as bare integers. The meaning of those integers lives only in comments: 0 is ordinary, 1 an MDI frame, 2 an MDI child for one, and 0 normal, 1 maximized, 2 minimized for the other. Callers and tests compare against literals such as `WindowState() == 2`. That is hard to read, and nothing stops a wrong number or a mix-up between the two meanings.

Both values should have named, typed states that the compiler checks. Callers and tests should read as intent, for example "is minimized" or "is an MDI frame". The existing numeric values must stay the same.

Right now `TSkinWindowHost` declares `MDIKind()` and `WindowState()` as returning `int`, and a comment on each explains the numbers. `TSkinForm` keeps `mdiKind_` and `windowState_` as plain ints. `MaximizeOrRestore`, `MinimizeOrRestore`, `RestoreWindow` and `WMNCLButtonDown` set and test them with literals like 1 and 2. `TSkinFormFrame` is worse. It compares `WindowState()` with 2 in `ObjectAt`, `Paint`, `PaintTitleBar` and `ScreenToFrame`, and checks `MDIKind() == 1` in `ButtonFacts`. A 1 in one of those places means "maximized" and in another means "MDI frame", so one is easily mistaken for the other.

I'll add two enums next to `TSkinCaptionFlag`, each with an explicit `int` base and the same numeric values as today. I'll change the two virtuals and the members to those types, and replace every literal comparison with the named value. I'm choosing separate typed enums over named int constants because a typed return lets the compiler flag a comparison of a window state against an MDI kind. I'm keeping the explicit values so any code that still stores or compares the raw numbers keeps working.

Caption flags stay an `int` bitmask, because they are combined with `|` and `&`.

Every override of the two virtuals has to change its return type. That includes `TSkinForm` and any test doubles or other hosts in the project, which I still need to find. The tests that expect `WindowState()` to equal 0, 1 or 2, here and in the system-menu test, should compare against `swNormal`, `swMaximized` and `swMinimized`. gtest prints these through their underlying `int`, so failure messages stay readable. The behaviour should not change: double-clicking the caption still maximizes and then restores, and the minimize button still minimizes.